Session log files write channel 3 current and power figures that the channel 3 table does not show, so the log disagrees with what the user saw on screen and with what an export gives. The log should record exactly what the tables show, with those cells left empty.

Today each session line is built from the per-reading objects, so channel 3 gets a current of 0.5 and a power of 2.25 even though its table leaves those cells empty. The export path is moving to read from the same shared table of readings that the views use. In that path, channel 3's watts already come out empty, as its table shows. The recorder's session writer should probably take its fields from that same table rather than from the reading objects. That way, the screen, the export and the disk log cannot drift apart. The simpler alternative would be to special-case channel 3 in the writer. I'd rather not, because that would duplicate the rule the table already applies.

Empty cells have to stay as empty CSV fields, not "-" or 0. The header and the column positions must not shift, and the trailing 1,0,0 flags must stay in place. The session test should pin down the full second data line. The expected line is 2024-03-05T14:07:09.000,2.5,0.5,1.25,3.5,0.5,1.75,4.5,,,1,0,0, where channel 3 keeps its voltage but has blank current and power.